Price-axis labels on the chart and K-line views can come out with fewer decimals than the instrument quotes. When a column is too wide, the fitter drops decimals down to whatever merely keeps neighbours distinct, so a label gets rounded and sits off its grid line. Labels on an instrument's figures should keep at least the instrument's decimals. When they don't fit, fewer levels should be labelled, not coarser ones.

Today fitAxisLabels starts at `decimals`, adds up to `maxDecimals` while neighbours read alike or unevenly, and then walks down to a floor from neighbourDecimals. That floor can sit below the instrument's decimals, so a tight column shortens the text rather than skipping levels. I'll give fitAxisLabels a `minDecimals` parameter that defaults to 0, so other callers behave as before. The floor becomes the neighbour floor raised to at least minDecimals and capped at `wanted`, which keeps the descending loop from starting below its floor. I also want a single entry point for figure axes rather than having each caller pass decimals twice. fitFigureAxis first fits with minDecimals equal to decimals. If that labels nothing (stride 0) and there are values, it falls back to the ordinary fit, because some labels beat none.

The K-line grid needs to switch to fitFigureAxis. So does the chart's value-level drawing when it has the instrument's decimals; it keeps the DecimalCount path when they are missing. The header comment has to explain minDecimals. Tests should pin three things. A tight room yields a larger stride at the instrument's decimals, not fewer decimals. Extra decimals still appear when neighbours collide. The fallback kicks in when nothing fits at the instrument's decimals, and an empty input returns empty.